The symmetry calculator sometimes shows the reflected point wrongly. Short exact answers come out with a trail of nines: the point (6.5, −5.85) across −x − 2y + 3 = 0 shows 0.709999999999999 instead of 0.71. A huge but valid coordinate such as 1E308 is reported as out of range even though the image is well inside it. A point just off the line, such as (1E16, 1) on x + y − 1E16 = 0, is declared to lie on it. Each shown coordinate should be the true image rounded once to the digits the window writes. Only numbers that really are past the range should be reported as too big, and the "on the line" message should appear only when the point truly lies on the line.

Right now frmMain::Command1_Click takes the coefficients from calc::Scaled and forms D = A² + B² in doubles. It builds each image coordinate as one grouped numerator over D, for example ((y0 (A² − B²) − x0 (2A·B)) − C·2B) / D. A comment there says the grouping fixes the last digit and asks that it be kept. Range is judged only by std::isfinite(D). The on-line test is (A·x0 + B·y0) + C == 0, also in doubles.

All three symptoms come from that arithmetic. Every product and sum rounds, so an answer whose exact value is a short decimal lands a unit below it and prints as 0.709999999999999, −0.823999999999999 or 0.749999999999999. Products like y0·(2A·B) overflow long before the image does, so 1E308 ends as an infinity. Meanwhile 1E16 + 1 rounds to 1E16, which makes the on-line sum exactly zero.

Regrouping again, or moving to long double, would only move the run of nines to other inputs. The grouping comment shows that some grouping was already chosen on purpose. I would rather compute the image exactly and round once. The triangle solver is moving the same way, holding sums and products exactly with suite::Exact and rounding each quantity only at the end. So I want one calc::Reflect(typed, x0, y0) that returns an image with x, y and an onLine flag. The window then only writes calc::ResultText of each coordinate. That leans on ResultText to turn a non-finite value into the out-of-range text, which I still need to check. With that, <cmath> is no longer needed in the window. The on-line flag must come from the exact value of A·x0 + B·y0 + C, not a rounded one.

The edge cases follow from this. A number typed past the range, like 1e400 for y0, should make both coordinates read as too big. An image past the range, like reflecting (1e308, 0) across x = −1e308, still reports too big. A coordinate of 1E308 with an in-range image must print 1E+308. Tiny coefficients near 1e-170 must keep working, including the on-line message. A point on the line must come back exactly as itself. When A and B are both zero the window already puts 1 into Text4 before reflecting. The random test simply skips that case.

The reflection table gets new cases. HugeCoordinate now expects "1E+308" instead of too big. I also add TypedPastTheRange, ShortExactAnswer and NearlyOnTheLine. A test types the three nine-trailing cases key by key, clicks Command1, and expects 9.78/0.71, −0.824/11.568 and 11.8333333333333/0.75 with no message.

Above all, I want a seeded check against an independent route. The quad reference computes the image as x0 − 2A·t/(A² + B²), where t = A·x0 + B·y0 + C. That is a different formula from the window's grouping, so a shared mistake is unlikely. The inputs are learner-like one- or two-decimal numbers, and one case in eight is moved to a far scale. There are 75000 draws from mt19937_64 seeded with 5. Each decidable coordinate must match the reference's written text exactly. The test also demands more than 140000 checked coordinates and fewer than one undecided per thousand checked, so the check cannot pass by skipping. It also asserts that an on-line point is its own image.